When headless mode runs with --screen-text and the guest screen is in full-screen graphics, the output is empty and gives no reason. A user cannot tell a broken option or a failed capture from a screen that simply holds no text. The run should say on stderr why nothing was printed, while stdout stays clean for scripts.

Today captureScreen copies only screenText(memory).text into a std::string under the machine lock, then writes those bytes to stdout. Every other part of the result is thrown away. An empty string looks the same whether no text rows were found or something went wrong. The result already carries a rowCount. I'll keep the whole ScreenText value, captured under the same lock, and write its text field to stdout exactly as before. When rowCount is zero, I add one line on stderr, prefixed "[QELP headless]", saying the screen shows full-screen graphics, which hold no text. I test rowCount rather than text.empty() because rows that exist but are blank are still a text screen and shouldn't trigger the note. The note goes to stderr so stdout stays the bare screen text that callers may pipe.

A test should run a guest that ends in full-screen graphics and check three things: stdout is empty, stderr holds that exact message, and a text-mode run doesn't print it.